The saver loop test checks that beats never come faster than every 30 ms. It does not check that they stay on that period when each beat's work takes real time. A loop that sleeps a full 30 ms after the work, rather than until the next 30 ms deadline, passes today even though every beat drifts late. I want the test to catch that drift, so that the beat keeps a steady period under load.

Today the fake connection's Tick does no real work. It counts ticks, notes the dispatch count at the first tick, and raises a signal at a chosen tick. The timing test runs RunSaverLoop until five ticks and asserts only a lower bound of four periods. That bound catches a loop that runs too fast. It cannot tell a loop that schedules against a fixed deadline apart from one that waits a whole period after each beat's work, because the work costs nothing. With free ticks, both loops take the same time.

To expose the difference, I give FakeConnection a tickCost duration, zero by default so the other tests keep their current behaviour. Tick sleeps for that long. In the timing test I set it to 12 ms and run ten ticks. The lower bound becomes nine periods, 270 ms. I also add an upper bound: nine periods plus the last beat's 12 ms, plus 50 ms of slack for scheduler jitter. A drifting loop would need about 42 ms a beat, roughly 390 ms in total. That sits well above the 332 ms ceiling, so the test separates the two kinds of loop without being flaky.

I picked 12 ms because it is large next to normal scheduling noise and still leaves the work well inside the 30 ms period, so a correct loop never overruns its deadline. Ten ticks add up the per-beat drift enough to clear the slack. I convert the elapsed time to an integer millisecond count so the bounds read as plain arithmetic. The loop itself probably also needs a look, to confirm it sleeps until the next deadline.